Predicting a day is slower than it should be. For every runner in every race, the whole entry record and the whole horse record are copied out of the day's files before the runner's slot is filled, and each past run's text fields are decoded in full only to keep their last character. The runner slots should be filled from the record bytes as they already lie in the day's files. The result must match loading from a record copy field for field, including for short or empty records and for two-byte characters in one-character fields.

At present `LoadRunnerFromEntry` and `LoadRunnerFromHorse` take an `EntryRecord` or a `HorseRecord`. `PredictRace` builds these with `sources.entries->get<EntryRecord>(...)` and `sources.horses->get<HorseRecord>(...)`, once per runner. `int16Of` is a template over the record type, and `lastChar` takes a QString. That means the meeting and day fields of each of the horse's past runs go through `fromSjis` and are then cut with `right(1)`. This work repeats for every runner of every race. The copy and the full decode are the waste I want to remove.

My plan is to move the body of each loader into an internal function that reads through a small view over the bytes. The view slices a field by its offset and width and reads numbers with `Val`. The existing record overloads then hand their `bytes()` to that function. New overloads take a `QByteArrayView`, and `PredictRace` passes `recordView(...)` directly.

I could keep the template and instantiate it for a view type. With one non-template reader, though, both paths run the same code, and "same result" holds by construction rather than by two instantiations that happen to agree. `lastChar` changes to work on the raw field bytes. For an ASCII field it takes the last byte as Latin-1. Anything else still goes through `fromSjis(...).right(1)`, so a wide character such as a full-width digit keeps its meaning.

The edge cases come from length. `sliced` on a view that is shorter than the record would read past its end. So when the view's size is not exactly `kLength`, the byte overload falls back to building the record from those bytes and loading that, which keeps whatever the record constructor does with short input. An empty view falls into the same branch and should leave the slot the way `LoadBlankRunner` does. The other awkward input is a one-character field that holds a two-byte character, or an ASCII byte followed by a lone lead byte. Neither is pure ASCII, so both still take the decoding path and give the same last character as before. A two-byte jockey name has to survive intact too.

Other code moves with this. The predict code also builds the odds text and the two-character counts for every past run, so I will give `pastRunOddsText` an ASCII path and cache the `twoCharNumber` texts for -99 to 99. Both must return the same strings as the general path. The Shift-JIS tests should pin down byte cuts of ASCII text and single-byte decoding, since the fast paths rely on them.

The runner test should load slot 2 twice, once through the record overloads and once through the byte overloads, and then compare every field a loader fills, turned into a list of texts. That covers codes, names, jockey and trainer, the course and other counts, and every past run's fields. I will run it on whole records with varied digits, with a full-width "１" in one meeting field, a "5" plus half a wide character in one day field, and a kanji jockey name. I will also run it on records cut short and on no bytes. Finally, loading slot 1 from empty views should equal `LoadBlankRunner`, with a horse code of seven blanks.